Every time a client polls the serve loop, the reply builds the full session snapshot as a JSON value, copies it into the reply tree, and serializes it again. When many clients poll, or the snapshot holds hundreds of sessions, this repeated copying and dumping wastes time on the serve loop for data that has not changed. The wanted result is that a published snapshot is written to text at most once and then reused for every poll until the next one arrives. The reply clients receive must stay the same as today's JSON.

Right now the serve loop keeps the current snapshot as a json value. drain_snapshots moves each received json into loop.snapshot, and handle_poll places ctx.snapshot into a fresh json object next to notifications, owner, settings and warning. handle_rpc then wraps whatever value comes back in {"value": ...} and dumps the whole tree. This means the snapshot is copied and serialized on every poll, even when nothing has changed since the last one.

I plan to make the snapshot channel carry a shared SnapshotPtr produced by the publisher. The loop will hold a CurrentSnapshot, which pairs that pointer with a lazily filled text. current_snapshot_text writes the text the first time a poll asks for it and hands back the cached string after that. drain_snapshots resets the text to nullopt whenever a new snapshot comes in. The startup snapshot for the empty hub also has to go through publish_snapshot. To avoid rebuilding a json tree around the cached text, handle_poll will assemble its reply as a string: it writes the members in the same sorted order and compact form the JSON writer would use, and returns an RpcValue that holds the text. The other commands continue to return json through an internal handle_command. That means handle_rpc_command returns RpcValue on success, and handle_rpc concatenates {"value": + text + } without parsing anything. I think that is cheaper than parsing the cached text back into json just to embed it.

The edge cases are a missing snapshot pointer, which should produce the literal "null", and the owner flag, which has to come out as bare true or false. Settings and warning still go through dump_compact, so their escaping stays the same as before.

The dispatcher test fixture has to change as well. It needs to build a real hub, apply a codex start event, and publish the result into a CurrentSnapshot. Its call helper should parse the returned text, so the assertions keep comparing json values. The test should also check that the first poll fills snapshot.text and that it stays filled for later polls, that the snapshot in another client's reply matches snapshot_text parsed back into json, and that it lists the session as "codex:s".